Every GUI test for the payer, liquidator, declaration and lookup panels ends with the same prompt check written out by hand. A new test can leave it out and no one notices, so a test can pass even when a message box appeared that it never expected. The prompt check should happen for every test without each test having to ask for it, and the test bodies should describe only the behaviour they cover. The drop-down click test should also stop depending on a single settle pass before it reads the selected county.

Today each test method across these suites ends with VERIFY_PROMPTS(f). That covers the liquidator panel tests such as aBankruptPayerOpensWithItsLiquidator and anEmptyCountyIsStillRefusedAfterAClosedPanel, and also the completion, drop-down, exit-refusal and amount tests. The macro probably confirms that the prompts the fixture recorded match what the test expected, so no stray box is left. Because it is opt-in per method, coverage relies on discipline. It also sits after tests that already compare f.prompts.texts() or f.prompts.shown().size() themselves, which makes it look optional when it is not.

I want the check in one place that runs after every test function, most likely a per-test cleanup hook or the fixture's teardown. That still needs a look: the fixtures are built as locals named f inside each test, so the hook has to reach whatever prompt recorder they share. Then I can delete the trailing call from every method rather than keep a duplicate. A macro in each body is what the current code suggests, but it cannot guarantee coverage. A central check can, and it keeps the bodies shorter. Data-driven tests matter here: the check has to run once per data row, and it must still run when an earlier QCOMPARE fails, so a failure report does not hide leftover prompts.

I have to remove the call from every test file that uses it, not only this one. After that I need to confirm nothing still expands the macro, or delete it or redirect it to the shared check. The shared check must not report prompts a test deliberately left open. Tests that call answerOk or compare texts mid-test should be unaffected, because their expectations are met before the test ends.

Separately, the test that clicks an item in the drop-down currently calls LookupWindow::settle() once after the click and then compares f.current(f.jud) with "ALBA". The click's effect on the list dataset may need more than one event-loop pass, so I will poll with QTRY_COMPARE instead and keep the text comparison after it. That test should pin down that the clicked item becomes the current record, and the whole suite should show that a stray prompt fails a test that never mentions prompts.